The import command without a window is not yet pinned down for files that aren't what it expects, and the same field can be mapped twice. An unclosed quote should stop the import, name its line and write nothing, unless the user asks for plain reading. Blank lines should be skipped and counted. Dates and numbers that cannot be read should be reported, and refused in strict mode. Empty files, huge single lines, devices, pipes and folders should be handled or refused quickly. A field mapped twice should be a command-line error that names the field.

The command-line tests cover wrong command lines, ordinary imports with their reports, and a process killed halfway through an import. Nothing checks what happens when the file itself is hostile. A quote that opens and never closes can probably swallow the rest of the file into one field. A FIFO or /dev/zero can block the reader or feed it forever. A folder passed as the file has no defined outcome at all. The mapping has a gap too. Nothing says what "--map devicename=0 devicename=1" means, or what two separate --map options for note mean. Silently letting the last one win would hide a user mistake, so both forms should be refused as wrong command lines, and the message should contain the field's name.

I want one data-driven test, hostileFiles, with a row per kind of file. Each row gives the bytes, extra options, expected exit code, the device names that end up stored, and a fragment of stdout and of stderr. Texts come from the Lexicon (208 for the quote problem, 202 for the count imported, 209 for skipped blank lines, 210 and 211 for unreadable dates and numbers, 212 for the strict refusal), so the test follows wording changes. Every row maps devicename, price, nextdate and tariff, so dates and numbers get parsed and not just carried through.

Some cases need care. An unclosed quote on line 3 must exit 1 with the line named and no rows written. With --plain, the same bytes import all four lines. A quote inside an unquoted field, as in A"x, is just a character and must be kept. A quote right after a closing quote, with a byte-order mark, CRLF endings and a line that starts with the separator, must still be reported at line 3. That checks that the mark and the leading empty field don't shift the line count. Blank lines, including one of only a space and a tab, are skipped and their number reported. This matches the CSV reader now skipping empty lines instead of returning an empty record. In mixed date forms, only "yesterday" is an unreadable date, and it is reported by count and line. Under --strict the same file without its last line exits 1 with the strict refusal on stderr. An unreadable number under --strict is handled the same way.

An empty file has no first line, so mapping column 0 is a usage error with exit code 2, and "column 0" should appear in the message. A 50 MB line with no break must import as one name of exactly that length. /dev/zero, a FIFO and a folder must each be refused with "not a regular file" before anything is read. I think that has to be checked up front from the file's type. A read timeout would not work, because a FIFO with no writer blocks on open.

Hangs are the real risk, so I time the whole run with a QElapsedTimer and fail if it takes 20 seconds or more. Rows starting with "@" name a path instead of contents. "@FIFO" is created in the test home with mkfifo, which needs sys/stat.h, and "@FOLDER" uses the temp folder itself.

The other end of the work is the import code: the quote check with its line number, plain and strict reading, the regular-file check, and duplicate-mapping detection. The window tests and the CSV and date tests change along with it.